A WAV file with a valid header but no sample data is not handled cleanly by the sound conversion. It should be turned away as a bad file with a clear reason, the same way other malformed audio is. The test suite should cover this case so it stays handled.

In convert, cvt.len is the data size rounded down to whole frames. For a WAV with no samples, that comes to zero. The code then sizes a zero-length work buffer, copies into it, and runs the conversion on nothing. I want to stop here with why set to "no samples" and a false return, like the other rejections in this function. Checking at this point also catches data shorter than one frame, not only data that is truly empty.

A second, separate edge exists further down. A sound of only a frame or two can still be resampled down to zero frames. In that case out ends up empty, and calling memcpy into out.data() is something I would rather not rely on. So I guard that copy with a check that out is not empty and let the empty result through. Rejecting it instead would be stricter than needed.

For the tests, I add "wav_without_samples" to kBadFiles using WavBytes(Samples{}). It should be rejected like its neighbours. The tiny resampled-to-nothing case probably deserves its own test as well.